Transfers currently reach the server as they are: the server holds and relays the file contents, names, sizes and times in the clear. Sends should be end-to-end encrypted by default, so the server only ever sees ciphertext. The secret that opens a transfer should live in the link's fragment (https://host/r/KEY#SECRET), which browsers never send to the server. Receiving from a pasted link should pick that secret up. A `--plain` option should keep the old unencrypted behaviour for anyone who wants it. The transfer command's tests need to follow.

Today `readServerAddress` turns typed text into a `ServerAddress` with two parts, `apiBase` and `key`, and drops anything after a '#'. The parsing test shows this with "https://files.example.org/r/964126?lang=de#top", which reads as the key 964126 and nothing more. The round-trip test sends three files from one sandbox. It then receives them in another by the key alone, and the only receive option it sets is the output directory. That works only because the server holds the files as they are.

Once sends are encrypted by default, the key's digits stop being enough. The receiver also needs the secret, and it has to come from somewhere the server never sees. The link's fragment fits that, since browsers keep it to themselves. Putting it in the path or the query would hand it to the server with every request. So the send output gains a link carrying the fragment, and receive gains a link secret in `CommandOptions`. That secret is filled from the fragment when a link is pasted and left empty when only the digits are typed. `ServerAddress` needs a third member, `fragment`, so the parser can hand the secret back along with the key.

In the parsing test I'll write every expected `ServerAddress` with all three members, even where the fragment is empty. Aggregate initialisation would quietly default a missing one, but spelling it out makes each case say what it expects. The loop then compares `fragment` alongside `apiBase` and `key`. The case with "?lang=de#top" is the interesting one: its fragment now reads "top" while the query is still ignored and the key is still 964126. The cases with a trailing slash, a proxy prefix, or no '/r/' part keep an empty fragment. The text that is not an http or https URL still reads as nothing at all.

The round-trip test should take the link from the send output with `valueAfter(sent.str(), "link: ")`. It should assert the link contains a '#', printing the send output on failure. Then it sets `into.linkSecret` to the text after the '#' before calling `receiveFiles`. The rest of that test, checking every file reported saved is on disk with the right bytes, stays as it is. It now proves the encrypted path decrypts back to the same content, the empty file included.

`SizesReadAsTheScreensShowThem` needs the secret too. The confirmation question lists names and sizes, and those now come from the encrypted file list, so the receiver must open that list before it can ask. I'll set `asked.linkSecret` the same way before the confirm callback runs. The expected size formatting in that test should not change.

Beyond this test file, other code has to move with it. `CommandOptions` gets `plain` and `linkSecret`, `main` parses `--plain` for send, and the usage and help text explain the fragment. `sendFiles` prints the link. A send pushed to a device with `--to` probably stays plain for now. Between them, the tests should pin down three things: the fragment is parsed from a pasted link, a default send round-trips only with the secret supplied, and the question is built from the decrypted list.